Tests in this fixture change metadata records for the factory buildings: image paths, farm clip offsets, the improved farm's cross view, the garden farm's garden list, the stone offset and the troll speed. Teardown only resets the metadata tree, and that reset leaves some of these fields as the test left them. A later test then sees a modified record and can pass or fail depending on test order. Each test should start from the metadata a fresh tree holds.

Today TearDown clears workers, restores the Bonus multipliers and calls MetadataNative::gMetadata.Objects.Reset(). That reset does not bring every field back to its freshly built value. The fields the tests here write to survive it, so state leaks from one test into the next. The leaking fields are the factories' Image.Path, the Farm clips' Animation.Offset, the ImprovedFarm Cross view, the GardenFarm Garden list, ImprovedStoneFactory.StoneOffset and TrollSettings.Speed.

I could change Reset itself, but its behaviour is shared beyond this fixture, and I would rather not change it without checking what depends on it. So I am adding a static helper to the fixture, called from TearDown. It puts back exactly the records these tests touch, then still calls Reset. To avoid hard-coding defaults, I take the values from default-constructed View3D and TrollSettings objects. For the image paths and the garden list I also bump the revision after clearing, so anything that caches on revision notices the change. I loop over all the factory variants, including WaterFactory2 and the skin, so none is missed.

Clearing image paths may mean other tests that used to rely on leftover paths now need their own setup. The goal-item test probably needs to put the building animations in place explicitly rather than inherit them. A useful check is to run a test that writes these fields, then one that reads them, in both orders. Both orders should pass.